The generated-input survey runs every case in only one way, and that way is about to stop being what users get. The default run now rescues a step that fails instead of stopping. The survey should check that default alongside the plain written calculation. Rescued runs must end cleanly with a result or with a message that says where the run stood and what to check. They must stay fast and must not alter the files of runs that already completed, unless that result is impossible. Nearly every plausible screw must get a result. Plausible sets should also really be plausible: a barrel hotter than the melting point.

Today the survey builds plausible and absurd input sets and runs each once in a forked child through RunCommand with no series mode. It accepts four endings: a result, a "did not converge" message, a floating-point fault, or a geometry message. RunCommand now takes a SeriesMode, and kDefaultSeriesMode is the rescue series. So the survey has to name its mode. I run every case twice, once with SeriesMode::Written and once with the default, into separate result files. Each series gets its own tally, so the printed summary shows both side by side. A small tally struct that can add a case and print itself saves writing the same bookkeeping twice.

The written series keeps the old rule unchanged. The rescue series is held to a different rule. Its failures are no longer "did not converge" or a bare fault. They name the FLIGHT, or say "; check ...", or say that no melt film can form where melting starts, or that the results are ones no screw can give. For that I add an explained-failure ending and make CalculationEnding mode-aware. Outside the written series those message forms classify as explained. In the rescue series the only acceptable endings are a result, an explained failure, or a geometry message. A not-converged or fault message leaking through the rescue is exactly the bug this should catch.

The child has to report more than status and message. It needs to say whether it rescued, which means diagnostics.rescuedStep > 0 or recomputedStable. It also needs to say whether a warning begins "The steps before the rescue are not physical", and which recorded row first looks insane. I define insane as QS/QT rising from one row to the next, a film that is not positive, or a mid-film temperature T121 below TM. The two flags share one line, and the insane row goes on its own line. The message comes last and is read up to a NUL, so a multi-line message survives. The insane-row text is built on one line so the parse stays simple.

The comparisons follow from what the golden tests already say. If the written series completes and the rescue did not rescue, the rescue must also end in a result with a byte-identical file. If it did rescue, as the "overflow" case is recomputed, I only count it. For plausible sets that were rescued to a result but contain an insane row, the run must carry the unphysical warning. Every file from either series still must show no NaN or infinity. Outside the sanitized build, a rescue run must finish in under 5 s.

The plausible generator is the other half. C0 was drawn from 150 to 400 regardless of TM, so some "plausible" sets had a barrel colder than the melting point. The rescue rightly ends those with "no film". That would make the target I want, at least 97 % of plausible sets giving a result in the rescue series, measure the generator instead of the model. So C0 becomes TM plus 5 to 135. For the barrel profile TB = C0(1 − C1·exp(C2·x)), I draw C1 and C2 up to 20 times. I keep the first pair where the temperature at melting start exceeds TM + 5 and the larger of start and end, over PITCH·(NFEED+NCOMP+NMETER−NDELAY), stays below TM + 250. Failing that, I fall back to a flat barrel. Cooling below TM further along is allowed on purpose. Absurd sets keep their cold barrels.

The old floor on written results and geometry endings stays, now read from the written tally. Plausible cases without a rescue result get printed, so a drop below 97 % is easy to diagnose.